Two source files each define their own private helper for padding a byte string to a four-byte boundary. One pads with a chosen fill character and the other always pads with zeros. The GLB writer repeats the same loop inline. I want one shared, declared padding routine so the alignment rule lives in one place and cannot drift between copies.

Right now the alignment logic exists in three places. One file has a local pad_to_four(bytes, fill) that pushes the fill character until the size is a multiple of four. The buffer-gathering code has its own single-argument pad_to_four that resizes with '\0'. write_glb pads the JSON with spaces in a while loop. All three compute the same thing. The only difference is the fill, so a single function with an explicit fill character covers every use. I'll declare it in the GLB header beside write_glb and define it once in the GLB source.

I'm using the resize form, (size + 3) / 4 * 4, rather than the loop, because it grows the string in one step. An already-aligned string, including an empty one, stays unchanged. Both local definitions go away. The Gatherer call sites have to pass '\0' explicitly, and any other callers of the old two-argument version probably still need checking. A test should confirm that lengths 0 to 5 pad to the expected size with the given fill and that aligned input is left untouched.